The Tab-ring check covers only the main window's sidebar screens, the loaded card with its preset panel, and the presets sheet. The settings window with each of its tabs, the workflow editor and the shelf edit sheet are never walked. A focus stop can also sit inside a scrolled page where nobody sees it, and the check never notices. It should cover those windows too. Every stop should also be visible inside each page it lies in, starting with the pages scrolled to their ends. Keyboard users need to see where the focus is, not just that a ring is drawn somewhere.

Today the test opens the main window on a sidebar item and activates it. When the row asks for the presets sheet, it opens the panel's manage button and takes the sheet instead. It then presses Tab until the focus returns to a stop it has already visited, and checks that each stop draws a ring. A screen is described by a name, a sidebar item, a `loaded` flag and a `presets` bool. The minimum is a fixed two stops. That shape cannot say "the settings window on its export tab" or "the shelf edit sheet". It also checks nothing about whether a ringed control is visible. A ring drawn on a field that is scrolled away in a QScrollArea tells the user nothing.

I'll replace the `presets` bool with an enum of what lies over the main window: nothing, presets, settings, the workflow editor, or the shelf edit sheet. I'll add a tab name for settings and a per-row lowest stop count. The shortcuts tab has no control of its own and only yields the tab bar's stop, so that row expects one stop. The others keep two. `open()` becomes a switch with one opener per case. Each opener ends in a shared helper that waits until the window is active and reports the window's object name if it never becomes active.

Settings is a separate top-level window, not a sheet of the view. I'll build it through `ScreenFactory::build` with `Screen::settings` and the store, then choose the tab on its `SettingsView`. I'll hold it in a unique_ptr member and reset it in TearDown before the base teardown, so it is gone before the store is. The workflow editor gets a three-step workflow (adjust, resize, watermark) built from `WorkflowStore::newTemplate`, so its page is taller than the viewport. The shelf edit sheet opens for the first shelf in the store. The general tab's folder row only offers all its buttons when a results folder exists. So `beforeView` creates an "out" directory and remembers it as the output folder.

For visibility, I'll first scroll every QAbstractScrollArea in the window to its vertical maximum. That puts the stops near the top of each page out of sight at the start. For each focused stop I'll walk up its parents to the window, and at every scroll area whose viewport contains it, compare the widget's rectangle mapped into the viewport with the viewport's rect. If the widget fits in the viewport, it must be wholly contained. If it is larger, it must at least intersect. The first page that fails gets named in the failure message. I check every enclosing area rather than just the nearest, because nested pages such as a step card inside the editor's scroll area must each show it.

Comparing geometry is preferable to trusting `ensureWidgetVisible` calls, because the test should catch any page that forgets to follow the focus. It also catches one where a nested layout defeats the follow. The cost is that a page scrolled by its own code after the focus moves may settle late. That is probably fine because the Tab walk already waits for focus per key, though a flaky row should be looked at there first.

Other parts of the UI likely need work for this to pass. The settings pages and the editor must scroll a newly focused child into view. The editor's Tab order has to follow the page. The shelf sheet and settings controls need rings. Separate tests and gallery scenes pin the editor's order and the scroll-back in the general tab. This test pins ring plus visibility for every stop in every listed window.